When a phrase search runs against a database that was opened as a character database, it reads its pair lists from clist.db through a separate set. If clist.db is missing, or a read from it fails, the searched database's own set never records the failure. Reading index files no longer ends the process, so callers learn of read errors only by checking the set. Today this search gives an empty or partial result that looks valid, and the searcher and marker cannot report the read error.

In phrase_search, when the set has no char pairs, I open clist.db through state.pairs and search it. Until now, a failed open simply returned an empty list. The comment says the reader reports "Fail to read index file !". That no longer holds: IndexFileSet now marks itself failed through fail() and returns false or an empty result. The entry point decides whether to end the run with kIndexReadError. So the failure lands on state.pairs, not on the set that the caller will check.

The new IndexFileSet::mark_failed lets me pass the failure back to set. I call it when the open fails. I also call it after search_phrase_word if state.pairs.failed(). That second case covers a read error in the middle of a search, and it still returns whatever hits were found. A reused, already-open state.pairs may carry a failed_ flag from an earlier search of the same directory. That flag lasts until the set is closed or opened again, so a stale failure probably also propagates. I think that is acceptable because it concerns the same files. Tests should pin down two cases: a missing clist.db leaves set.failed() true with no hits, and a truncated clist.db marks the set failed.